When a TIFF/EXIF directory has an entry with zero components or an unknown type, the reader stops and drops every entry after it in that directory, including any sub-directories those entries point to. That entry should yield no value, and the rest of the directory should still be read, so valid tags are not lost to one odd entry.

In WalkDirectory each entry is read with ReadEntry. Today, when entry.Size comes back 0, which happens for zero components or an unknown type, the loop returns. That abandons the whole directory at that point, so nothing later in it reaches the sink, and no sub-directory that later entries point to gets walked. An entry like that is malformed or unfamiliar on its own, but it says nothing about its neighbours, which sit at fixed offsets. Continuing to the next index is enough. The bounds check and walk.Limits.TakeEntry() still run for every entry and cap the loop, so skipping costs no extra protection. I don't charge value bytes or call the sink for the empty entry.

A test should build a directory with a zero-count entry, and one with an unknown type, placed before ordinary tags and before a sub-directory pointer, and check that those later tags and the sub-directory are reported. Other edits land alongside this one. ASCII text now drops only a real trailing zero, and the maker-note walk uses its own limits. They are separate concerns, but tests for them might end up in the same fixtures.